When kly_SpaceChargeSum::prepare builds its table of pair entries, each entry is four doubles, 32 bytes. The table lives in a std::vector, which only guarantees the alignment of a double. An entry can therefore straddle two cache lines, and the hot summation loop reads these entries constantly. Every entry should sit inside a single cache line, and the summed results must not change.

Today prepare allocates `pairs` as a plain std::vector<double> of N·N·kEntries·4 zeros. It writes each entry's four values at offset ((J·kEntries + b)·N + i)·4 and hands `pairs_.data()` to the View that the kernel reads. Entries are 32 bytes, so a 64-byte line holds exactly two of them, but only if the first one starts on a 64-byte boundary. The allocator gives no such guarantee, so with an unlucky base address every other entry crosses a line.

I'd rather not switch to an aligned allocator or a custom vector type. The members `pairs_` and the View presumably stay plain double vectors and pointers. The smallest fix is to over-allocate by kAlign = 64/sizeof(double) doubles, compute a start offset in doubles that brings data()+start to a 64-byte address, and use that offset both when filling and in the View pointer. The offset comes out as a whole number of doubles because data() is double-aligned. The trailing modulo makes it 0 when the block is already aligned, and it never exceeds kAlign−1, so the padding is enough. Two things need care. The pointer is taken before `pairs` is moved into `pairs_`, and a vector move keeps its buffer, so `start` stays valid. Nothing else should index `pairs_` from zero; I'll check that. The new reinterpret_cast to std::uintptr_t probably needs <cstdint> in this file. A test should pin down that the sums are bit-identical to before, and that the view's table pointer is 64-byte aligned.